The concordance window cannot run searches itself. Nothing in it runs a single search, appends one search to another, runs a parallel search across languages, or searches within the lines already found. Nothing keeps the window from closing or starting a second search while one runs. The Search, Advanced Search and Parallel Search commands have no window to open. A double click to show larger context goes through an external hook, and the popup menu has no "Display Info..." entry. Users need these searches working in the window, with lines appearing as they are found and errors reported.

Today the concordance window is only a shell that the search drivers fill from outside. Its hooks struct carries an OpenContext callback that the pane's double-click handler calls with the pane's language. The window then depends on someone installing that hook. It is also blind to which row was clicked, so the hook has to work that out itself. The popup menu is created but empty. The window has no notion of a search in progress, so nothing stops it from closing while callbacks are still writing into its lists.

I want the window to own its searches. The header gets a search section with RunSearch, AppendSearch, RunParallelSearch, SearchWithinResults and SearchWithinLines, plus SearchRunning backed by a private FSearching flag. The state a search within lines needs lives on the window: SearchLanguage (-1 before one), a TReaderList of readers that are open only during that search, and an optional TRowExclusions list. That is why the header must now include the search-rows header. The hit callback (SearchHit), RowsGrew and ShowSearchState stay private. A friend TSearchScope can set and clear the flag and the " - Searching" caption on every exit path, including exceptions. An RAII scope seems right because searches raise EConcError mid-run and the lines found so far must stay.

Double-click and info become member functions. OpenLargerContext(Language, Row) returns for a row outside the list. It builds the suppress flags from the list's Display settings and calls ShowLargerContext. ShowFocusedInfo calls ShowMatchInfo only when the focused item is filled. A "&Display Info..." action on the popup is enabled in aboutToShow on the same condition. Keeping these inside the window removes the OpenContext hook entirely, and any code that set it will need a look. The pane now passes View.ItemIndex(), so the window sees the actual row.

closeEvent ignores the event while FSearching is set, because the search's callbacks fill this window's lists until it returns. Starting another search while one runs is simply a no-op in AppendSearch and SearchWithinLines. Creating windows moves into two free functions. NewConcordanceWindow handles the sfAppend case: it appends to the active window when that window's primary language matches and it is idle. Otherwise it builds a new window for all corpus languages, as an MDI sub-window or top-level window when there is no area. NewParallelConcordanceWindow shows languages 0 up to the highest record language, so a language without a record still gets a pane but is not searched. Both free a new window whose search raises and let the exception pass on, so a failed query leaves no half-built window behind.

For the parallel search I run one thread per other language with a record and join them all before returning. A thread that fails counts as "no match", and its error is shown with ShowError after the search rather than aborting the whole run. That mirrors the thread code the benchmark tool now exercises with --para and --para-not. The main form's Search, Advanced Search and Parallel Search actions will call these constructors.

Tests should pin down several things. Closing during a search is refused. A second AppendSearch during a search does nothing. The caption is restored after an exception. The lines from a partial search survive a raise. A double click on an out-of-range row is a no-op. Display Info is disabled on unfilled items. The record's first name reads "<old> / <new>" after an append. Parallel hits respect the Not semantics. A failing language thread yields no match plus a reported error.